The kernel choice can only be worked out for the processor the program happens to run on. Each kernel asks the live CPU whether it is available, and the fastest-kernel selection does the same. Because of that, nobody can check what gets picked on a machine with only PCLMUL, with 256-bit VPCLMUL but no 512-bit, or with AVX-512. That includes the rule that short runs go to the 128-bit kernel. I want the choice to be decidable for any given set of processor abilities, so each combination can be tested on any build machine.

Today each entry in kKernels carries a function pointer, available, that queries the real CPU: CpuHasPclmul, CpuHasVpclmul256 or CpuHasVpclmul512, or a local Always for bytewise and slice-by-16. BestKernel walks the table slowest first and keeps the last entry whose available() returns true. The only input is the hardware underneath, so a test can confirm what this machine picks and nothing else. The vpclmul-512 entry's updateShort of UpdatePclmul is exactly the sort of rule I'd like pinned down without an AVX-512 box.

My plan is to describe the abilities as a plain value, CpuFeatures, with three bools. Each kernel then names the one ability it needs as a pointer-to-member of that struct, with nullptr for the portable kernels, so Always goes away. Kernel gets RunsOn(features), and BestKernel gains an overload that takes features. The old no-argument BestKernel forwards DetectedCpuFeatures(), and available() stays as a thin wrapper so existing callers keep working. I chose the member pointer over a list of predicate functions because the need stays declarative and needs no extra functions per kernel. Keeping it to one ability per kernel also matches the current table.

The edge cases live in the table's ordering. With no features the result must still be slice-by-16, not bytewise. A 512 flag without pclmul still picks vpclmul-512, because each ability counts on its own. A parameterised test should cover None, each flag alone, and the mixed sets, checking both the chosen name and the kernel behind updateShort. It should skip any case whose kernels aren't compiled in.